Opening a table file is slower than it needs to be. Every open re-sorts all records by collation and keeps a collation sort key per text order field for every row, even when the file was written by this program under the same collation rules. A file should be re-sorted only when its order could actually be wrong. Those are files written under other rules, or under another version of the library behind them, and files whose rows are out of order because something else wrote them. Otherwise the stored order should be trusted as it is.

Right now `loadRows` calls `computeKeys` on every row, which fills `Row::keys` with one `QCollatorSortKey` per entry of `m_textOrderFields`. It then runs a `std::stable_sort` with `lessThan`, always, because the collation may differ from the writer's. `post` also recomputes keys before `upperBound`. The cached keys cost memory on every row, and the sort runs even when it changes nothing. I'll have the file record the rules it was ordered by. That means a name built from the locale's BCP 47 name, case sensitivity and the Qt version, since the rules can change with the library. `TableFile` reads it back into `Contents::collation`, and `loadRows` gets a `sameCollation` flag. `createEmpty` passes true.

Trusting the name alone isn't enough. A file edited outside the program could have rows out of order, and a detail table depends on its rows being sorted by `detailField`. So I'll still run a linear check, `numbersInOrder`, over the non-text order fields, and sort when that fails or the names differ. With the keys gone, `lessThan` compares with the collator directly, and a small `textOf` helper avoids copying strings. The test should write a file under Swedish rules and reopen it under English, expecting Öl to move between Oat and Zander. It should also insert a recipe row out of order with SQL and check that each category still lists its own recipes.